The conversion report says nothing about where the boring lies unless the run is handed a position, as with an exchange file. For an ordinary source folder the position is already in its title file. The report should show that position, so it can be checked against the data.

Today CheckAndConvert checks the source path box, then the destination box, then converts. Nothing in between fills run.report->position for a folder source, so only runs that already carry a position, probably those from an exchange file, report one. I am giving that step its own small TellPosition. It runs right after the source folder is accepted and reads the position through ReadTitlePosition from the source's TITL2.TXT. It only does so when a report exists and has no position yet, so a position the run was given wins. ReadTitlePosition returns nothing for a missing or empty file. A file that exists but cannot be read makes the run fail here rather than later when the title files are copied. Reading from the source and not from the destination copy means the report has the position even if the run stops before conversion.

The test pins down several things. Lines 5 to 10 are taken with trailing blanks trimmed, and leading blanks are kept. Lines the file lacks come back empty. A file of only four lines gives six empty values, not nothing. An empty file and no file both give nothing. The datum is left unset, and reading writes nothing into the source. How the report prints a partly empty position still needs a look.